Running `fit` or `identify` on a spectrum file that holds no energy calibration gives misleading results today. The record's default scale of 0.5 keV per channel is applied silently, so the peaks get energies that nothing measured, and nuclides are named from them. For such a file, the tools should fit the peaks in channels and report energies equal to the channel numbers. They should name no nuclide, print a note explaining why, and in `fit --json` say plainly that the spectrum is not energy-calibrated.

Right now `fitFile` always takes its scale from `formats::peakFitCalibration(in.suite)`. When the file carries no calibration, the suite record falls back to its default quadratic. The fit then reports keV energies that come from that assumption, and the library labelling and identification run on them and name nuclides. Nothing tells the user the energies are invented. The fix is to check `in.file.spectrum.calibration.has_value()`, keep the result in a new `calibrated` flag on `Fitted`, and when it is absent fit with an identity scale, `quadratic(0, 1, 0)`. Energies then come out as channel numbers. After the fit, print a note and return early, so the nuclide library is never read and no lines are labelled or named.

I prefer this over keeping the default scale and only suppressing identification. With the default scale, `energy_keV` would still carry a figure that looks physical, and the identity scale makes the lack of calibration obvious. In `runFit` the JSON gains `energy_calibrated`, and the text output states that there is none in the file before printing the identity equation. `identify` shares `fitFile`, so it inherits the note and the empty nuclide list. Its own output probably still needs a look.

For the test, `writeSpe` needs a "none" calibration mode that skips the `$MCA_CAL` block. With the synthetic two-peak spectrum, both commands should exit 0, put "no energy calibration" on stderr, and return an empty `nuclides` array. For `fit`, the test should also pin `energy_calibrated` as false, expect exactly two peaks, and check that each peak's `energy_keV` equals its centroid.